When the installed-font substitution finds a non-embedded font directly by its full name, such as "Arial,Italic", the text draws in the regular style and the bold or italic the name spells is lost. The style a name spells should hold whichever lookup finds the family.

Today ChooseInstalledFont tries the name itself first, and a hit leaves the style regular. Only on a miss does it call CleanFontName, which reads "Bold" and "Italic" out of the name, and then add the font's own flags and set the style. So a list entry that matches a styled name exactly loses its style. I want to clean the name once, up front, with bold and italic starting false. That gives the cleaned family and the style the name spells. The font's own bold and italic flags are added only when the lookup has to fall back to the cleaned form. The style is then set after both branches, and the fallback family still applies when both lookups come up empty.

The font-descriptor code probably needs the same cleaning when it compares names with the standard 14. That comparison must keep blanks, "-" and the style words, so CleanFontName moves to a shared header and gains a mode. This header loses its declaration, and its comment now points at the family-only form.

One edge case: "Verdana,italic" sets no flag, because a word only counts when it is written in that case. A test should run every cleaning case in both modes and check that the flags match. It should also check that a styled name found directly keeps its style.